The slideshow mode only shows still pictures, so any video clips in the chosen folder are skipped, even though the settings already offer a clip option with a clip length. When clips are switched on, the folder's clips should join the round. A clip should appear as its first frame, then play once the fade into it ends. Its monitor should move on when the clip finishes, or after the clip length at the latest. A leftover clip instruction from an earlier run that did not clean up must never make a plain picture play as a clip.

Today the saver form builds a SlideShow from the slide folder, the slide seconds, the background colour, the monitors, the hand-off folder and the kept folder. It takes the first picture for each monitor and hands each one to the renderer, along with that monitor's caption bitmap as an overlay. In HandOver, after writing the files, it deletes any monitor caption file that is not among those handed over. That way a picture without a caption does not pick up a stale one from a run that ended without clearing up. Messages from the renderer come through OnMessage, which today handles the pictures-read and show-key registered messages. Nothing tells the renderer a picture is really a clip, and nothing tells the show when a clip has ended.

The slideshow side is gaining clip support. SlideShow takes a clipSeconds argument, where 0 leaves clips out. It offers ClipRecordFile(screen) for each monitor and ClipEnded(screen) for when the renderer reports the end. It also lists a per-monitor clip record name among its hand-off files. The form has to wire this up. When settings.Video is 0 it passes 0 as clipSeconds; otherwise it passes settings.VideoSeconds. For each monitor it pushes the clip record alongside the caption in the overlays, using MonitorBitmapPath(kClipRecordName, monitor). ClipRecordFile returns empty bytes for a monitor that is not playing a clip. Whether the overlay writer skips empty entries or writes them as empty files still needs a look. The clean-up in HandOver covers that case either way: it deletes every clip record path that is not handed over.

The stale-file concern is the same one the caption already has, so I am generalising that loop rather than adding a second one. It will walk both kCaptionBitmapName and kClipRecordName for each monitor in screenHeights_, deleting the path when no handed-over file carries that name. That matters more for clips than for captions. A stale caption only shows the wrong text, but a stale clip record would make the renderer try to play a clip over a still picture. Desktop captures and the non-slideshow kinds never hand over a clip record, so their monitors get cleaned too.

For the end of a clip, I register kClipEndedMessage in the constructor next to the other two messages and keep its id in clipEndedMessage_. In OnMessage I forward wParam as the screen index to slides_->ClipEnded, guarding on slides_ being non-null. Outside slideshow mode, or with the show torn down, the message is simply absorbed with result 0. The show has its own fallback of the clip's fade plus its seconds plus some slack, so a lost message does not strand a monitor. Range checking wParam belongs inside ClipEnded, and it probably ought to ignore indices past its screen count.

A test should pin down several things. With Video set to 0, no clip record files are ever handed over, and any left from before are deleted. With clips on, a monitor that starts on a clip gets its record in the overlay set, and the others get none. A leftover record for a monitor whose new picture is still is removed by HandOver. Finally, the clip-ended message reaches ClipEnded with the right monitor and is harmless when no slideshow exists.